The same idea, files matching the pattern whose names Qt cannot hold, goes by several names today: "unlisted", "countUnlistable", "unshownNames", "unnamed". That makes the code hard to follow and search. One consistent name is wanted, used everywhere the count is stored, computed or reported.

In this header, PictureFolder exposes unlistedCount() backed by m_unlisted. refresh() fills that member from countUnlistable(), which in turn calls FileOps::unshownNames. The bulk-delete result calls the same figure "unnamed". These are four names for one count: the plain, non-hidden matching files that Qt's listings silently drop because their bytes are not UTF-8. I am settling on "unlistable". It matches the wording of the existing comments ("files left out because Qt cannot hold their names"), and the accessor becomes unlistableCount() with the member m_unlistable.

The free functions take the same name. Once they do, the call inside PictureFolder::refresh must be qualified as ::unlistableCount, or it would resolve to the member accessor. The FileOps declaration and definition, the BulkDeleteResult field, and the test's QCOMPARE all need renaming. The callers of unlistedCount() need a look so they follow along. None of this changes behaviour. The existing test, which expects a count of 1 for the mixed non-UTF-8 names, should still pass unchanged except for the new name.